When the tooltip on the catalogue list is up and the pointer moves to another row, the tip takes the new row's text but stays where it first appeared. It then sits over the rows below it. It also never goes away while the pointer keeps moving, because every move sets the delays again and pushes back the auto-pop. The tip should stand beside the pointer whenever it starts describing another row. It should also hide once the auto-pop time from when it showed has passed, however much the pointer moves.

Today `SetDelayTime` resets `popTimer_`'s interval to `autoPop_` whenever the pop timer is active, and setting an active `QTimer`'s interval restarts it. The list sets its delays again on every mouse move, so a shown tip's pop time keeps changing for as long as the pointer moves. I mean to drop that adjustment entirely. A shown tip keeps the interval it was started with in `showTimerElapsed`, and new delay values only apply to the next showing. I am leaving a comment there so nobody puts the line back.

For placement, `relayoutTimerElapsed` currently lays the tip out again and then only nudges its current `pos()` onto `this->screen()` with `KeepOnScreen`. A text or title change on a shown tip means the pointer is on another row, so I want the same `PlaceTip(pointer_, ...)` that the first showing uses. Both places need the screen under the pointer. `showTimerElapsed` already works that out, falling back to the owner's screen and then the primary screen, so I am moving that into a `ScreenAtPointer` helper. The helper returns an empty rect rather than dereferencing a null screen. This relies on `pointer_` being kept current by the moves that precede the text change, which probably holds. The header comment describing the timing should be updated as well.

The list also needs to refresh its tool text when the pointer enters the viewport without moving, such as coming back from over the tip. Its window is to handle the viewport's `Enter` event like a move. The tests should pin three things. After a second row's text arrives and the relayout runs, `pos()` equals `PlaceTip` at the new pointer. The pop interval stays at the delay the tip showed with even after a larger delay is set. An `Enter` event updates the list tip's text and title to the row under the pointer.